The line reader for our plain-text data files opens and reads files itself, so parsing is tangled up with file I/O and error handling. It cannot be used on bytes that are already in memory without also carrying the file machinery. Reusing one reader for a second text also keeps stale state from the first. I want the reader to work only on text it is handed, starting fresh each time. Opening and read failures should be reported apart from line parsing, so each part can be tested on its own.

Today `LineReader` has two sources. `Open` does an `fopen` in binary mode, and `RawByte` either takes the next byte from `text_` or calls `getc`. On a stream error it records `readFailed_` and an errno in `readError_`, and `ReadLine` then discards any partial line and returns false. The reader owns a `FILE*`, so it needs a destructor and deleted copy operations. `OpenText` only resets `text_` and `textPos_`. A leftover `pending_` byte, a set `ended_` flag or the line counters from an earlier input carry over, so reusing a reader is wrong today.

I will reduce the reader to a view over bytes. `RawByte` becomes a bounds check on `text_`, and the reader returns its own end marker rather than `EOF`, so `<cstdio>` goes away. The file pointer, the destructor and the copy restrictions go too. `OpenText` will reset `pending_`, `ended_`, `lineNumber_` and `physicalLine_` as well as the position. The CR handling, the 79-character reads and the NUL rule stay in `NextByte` and `ReadLine`, unchanged. Reading a whole file into memory first is simpler than keeping two byte sources behind one function. It also keeps all platform details out of the parser.

The catch is read errors. The reader used to drop an unterminated last line when the read failed. Now the caller has to check the file helper's read error before parsing, or it may parse a truncated buffer. Callers of `Open`, `readFailed` and `readError` probably include the .tr2 loader, and they still need a look. The tests should pin down four things. File bytes come back raw, with CR LF intact, and the reader splits them. A missing file reports ENOENT with no bytes. A directory yields a nonzero read error and empty bytes. Calling `OpenText` a second time starts from line 1.